When no server is given, vellora-import starts the bundled server and is meant to keep its remembered-URL list in a private temporary folder. If that folder cannot be created, the path is empty and the list can land in the user's own settings. The import should instead refuse to start and say why, so the user's settings are never touched.

Today main() always builds a QTemporaryDir, starts the embedded server, and only then, when options.settingsDir is empty, sets it to privateSettings.path(). Nobody checks isValid(). A temporary directory that failed to be created gives an empty path. settingsDir then stays empty, setStoreFolder is skipped, and the store probably falls back to the user's default location. I'll make the temporary folder optional and create it only when it is needed: no server, no settings folder given. If it is invalid, I print its errorString() after a "vellora-import:" prefix and return kExitNotFinished. I do this before starting the embedded server, so nothing is launched for a run that is abandoned anyway.

A given settingsDir or a user-supplied server skips the temporary folder entirely. The test becomes data-driven on whether the temporary location is usable, likely by pointing TMPDIR somewhere unwritable through the extra environment. It should pin down two things: a failing run leaves the home settings untouched, and a working run still imports into the default folder.